The device interface makes every device, including plain file-descriptor devices such as USB printers and ptys, carry a full set of serial-line calls: state, input and output queue sizes, read and write time-outs, and event masks. Most of these have no meaning here. Nothing reads from the printer, and the port's own waits already bound how long a write may take. Non-serial devices fake answers or quietly keep values for show. The interface should offer only what a serial line really needs, and only on devices that have one.

Today `Device` declares `GetState`, `SetState`, `SetQueueSizes`, `GetTimeouts`, `SetTimeouts`, `GetEventMask`, `SetEventMask` and `ClearToSend` as pure virtuals. `FdDevice` stores timeouts and an event mask it never uses. It reuses `SetQueueSizes` to set its write capacity and answers `NoModemLines` for CTS. `TCom` sets event masks, read time-outs and write time-outs scaled by `TimeoutFactor` on every serial open whose `TimeoutFactor` is below `kKeepTimeoutsFactor`, and the values go nowhere useful. The test fake mirrors all of this, recording event masks, timeouts and queue-size pairs.

I want a separate `SerialLine` interface holding only state get/set, the output queue size and `ClearToSend`. `Device` gains a `Serial()` that returns null by default. I prefer this over keeping no-op defaults on `Device`, because callers then have to ask whether there is a line rather than get fake answers. `TCom::SetUpSerialTimeouts` goes away, and `TimeoutFactor` becomes unused in `OpenDevice` and is dropped from `OpenExtended`. `SetUpSerialQueues` only sets the output queue when a line exists. In `SetPortState`, a handle without a line should report `ENOTTY` rather than a stale `LastError`. `FdDevice` keeps its capacity through a private setter, and its serial subclass, if there is one, probably needs a look. `WaitClearToSend` also has to go through `Serial()`.

The fake now derives from both `Device` and `SerialLine`, returns itself from `Serial()`, and records output-queue sizes. Tests should check that a serial open records exactly the configured queue size, and that setting state on a device without a line yields `ENOTTY`.